The dealer server tests leave two gaps. The admin "delay" command is never checked: a test should show that after "delay 50" a client request is still answered correctly and that "delay 0" is accepted. Malformed input is tested with only a few hand-made frames, not with junk payloads across the full command set. We want proof that random bytes sent under any known command code never crash or wedge the server for a connected client.

The admin test already pushes mails, drops a connection with "drop 100002" and then checks that the remaining client still answers code 65535. I want to slot a delay check in just before the drop. It sets "delay 50", sends a 65535 request from `first`, asserts that a reply arrives with code 65535, and then resets with "delay 0" so the later assertions run at normal speed. Resetting matters, because a delay left on could slow or break the drop and quit checks that follow. The delay feature itself may need work elsewhere, and that still needs a look.

For robustness, the malformed-frames test only covers a refused frame and an endless frame. I'll add a seeded `std::mt19937` (seed 5) so failures reproduce, which needs `<random>`. For a fixed list of command codes spanning the protocol ranges, I send 20 payloads of random length under 300 bytes with random contents via `good->Send`. The test cannot know which replies come back, so it does not wait per message. It only asserts at the end that a 65535 request on the same connection still gets answered. The contract is "answered or dropped, never fatal". If the server closes the connection on some garbage, that final request fails, and that may be what shows up handlers needing to reject bad input without dying.